The benchmark programs each measure one thing on one small table, and their only memory figure is the whole run's peak. There is no way to see how the program behaves at the scale of a real shop: hundreds of tables over many files, with one table of a million entries. I want one run that times each step on such a data folder and compares it with bare SQLite where a comparable call exists. It should also report the memory peak of each step on its own and import CSV exactly as the program does.

The shared helper header gives the benchmarks a whole-run peak from getrusage's ru_maxrss, a median, and one insertEntries that fills a single table with a prepared statement in its own transaction. The bench that opens a category in the record view holds its own openBare, with the table name "Bench Items" and a LIMIT of 50 written into the SQL. The output bench copies peakKiB, timeMs and median into itself instead of including the header.

A scale bench over five main categories, each of ten files with ten tables, needs several things these helpers lack. It has to fill ten tables per file, and one transaction per table would be wasteful, so insertEntries should take a list of tables and use one statement per table inside a single BEGIN/COMMIT. I keep the one-table signature as a thin wrapper so the existing callers stay as they are. Tables with a count of zero or less are skipped, because the marks string is built from entry(0) and must not be called for an empty table.

A whole-run peak is useless when one run does many steps, because the first big walk sets the high-water mark for everything after it. The process status file gives VmHWM and VmRSS. Writing "5" to clear_refs resets VmHWM to the present resident size, and calling malloc_trim first hands freed heap back so the new baseline is lower. Reset may fail on an older kernel or under restrictions, so resetPeak returns false and the caller can note that the figure covers the run so far. statusKiB returns 0 when the file or key is missing rather than failing. This is Linux-only, which already fits the header's use of sys/resource.h, though malloc.h with malloc_trim is glibc, so that is worth a look on other libcs.

openBare moves into the header with the table and row count as parameters. The record-view bench then has to pass its table name and the number of rows it used to hard-code, and its local copy goes away. I also add walkBare, which steps through every row of any query and touches each column as text on a read-only connection. It returns the byte count so the compiler cannot drop the work, and it gives the bare side of the big walks.

For the CSV step the bench should go through the program's own path, so importCsvInto opens a Database, builds a CsvImport against the table's columns, and runs it. A refused file is a broken bench, not a figure to report, so the function prints the problem's description and exits with 2. This pulls in the CsvExchange and Database headers. Every bench that includes this header now needs those libraries linked, which I still have to check in the build files.

To verify, a check should confirm that insertEntries with two tables leaves both tables with the right counts, and that a table with count zero is left empty without error. openBare on a known table should return the count plus the name and value lengths of the first rows. After resetPeak succeeds, VmHWM should be close to VmRSS and should rise after a large allocation. The record-view and output benches should keep giving the same kind of figures as before.